Copying tag texts from one FileInfoStruct to another is spelled out field by field in more than one place, notably AudioFile::CopyTags and Mp3Controller::SetTags. Adding a tag field means editing every copy, and missing one silently drops that tag. The set of copied tag fields should be defined once and shared.

AudioFile::CopyTags assigns fourteen wstring members one after another: title, artist, album, comment, genre, genre v1, track, year, part-of-set, BPM, composer, publisher, copyright and URL. Mp3Controller::SetTags repeats the same fourteen assignments under its mutex. It deliberately leaves out the file facts, such as m_nDataSize and m_nFmtSize, so plain struct assignment is not an option. That would overwrite what the target knows about its own file. The cause of the problem is that these lists can drift apart.

I'll keep the field list next to FileInfoStruct as a constexpr array of pointers to wstring members, in the same order as today, plus a small inline copy helper. Both call sites then become one call. Mp3Controller keeps its lock around the call. Other places that copy tags field by field probably exist and still need a look. A test should fill every tag and non-tag field with distinct values, copy, and check that all fourteen tags match the source while the size fields stay untouched.